The header comments for SetModelName and IsDeviceReply are vague at the edges. It is unclear whether a model name of exactly 32 bytes is stored, and what IsDeviceReply does with a short buffer. Callers need the exact limits so they do not guess wrong or read past the end.

The SetModelName comment says that a name longer than the field is left out. That suggests a name of exactly 32 bytes is copied. But such a name fills the 32-byte field with no zero byte left to end it, and the intended rule drops it. I am rewording the comment to say this plainly: any name of 32 bytes or more leaves the field zero. The IsDeviceReply comment names checks at offset 0 and offset 16, but it says nothing about a `size` too small to reach them. I am stating that bytes at or beyond `size` count as zero and are never read. A caller can then pass exactly the received length.

In the sibling socket header, the ReceiveDatagram and WaitReadable comments get the same precision. Whether both implementations actually behave this way still needs a look. Tests should pin down four cases. A 31-byte name is stored. A 32-byte name leaves the field all zero. A reply whose `size` ends before offset 16 has that byte treated as zero. A buffer of exactly `size` bytes is never read past its end.